Across the extension modules, every small Python integer or float constant is built by hand with a raw CPython constructor that is wrapped in `own(...)`. The constructor varies with the C type of the value: `PyLong_FromLong`, `PyLong_FromSsize_t` or `PyFloat_FromDouble`. This is repeated dozens of times and makes the intent harder to read. I want one uniform, type-driven way to make these constants, with behaviour left unchanged, so call sites stay short and consistent.

In this file three constants are built directly. `select` makes `level` with `own(PyLong_FromLong(criLevel))` and `zero` with `own(PyLong_FromLong(0))`. `nichechoose` makes `Npop` with `own(PyLong_FromSsize_t(X.dim(0)))`. Each is then used only for a `rich_compare` or passed on as a Python int. The split between `FromLong` and `FromSsize_t` is bookkeeping the caller should not carry: if a call site picks the wrong one, an `npy_intp` dimension could be narrowed on platforms where `long` is 32 bits. I'll route all of these through `py_int`, which presumably dispatches on the argument's C type and returns an owned `Ref`. The float cases in other files go through `py_float` in the same way.

The helper must keep the current failure behaviour: a null result still has to raise through `own`'s path. It must also keep the full 64-bit range for `X.dim(0)`. I still need to check that its overloads cover `int`, `long` and `npy_intp` without ambiguity. Tests should pin down that behaviour is unchanged. `nichechoose` should return all indices when `needNum` is at least the population size. `select` should handle a zero determinant the same as before, and the comparisons against the criterion level should be unchanged.